The "a house bought" graph scenario never uses a category name long enough to stack five lines under its bar, so label layout at that length goes untested. The scenario should include such a name to catch overflow or overlap when drawing it.

AHouseBought fills a GraphInput with extreme values: huge totals in categories 3, 2 and 1, a small 13,200 in category 4 whose slices are too narrow to hold their numbers, and a deleted entry with the name "旧費目". All of these stress the numbers. None of them stresses a category label. Whatever default name category 4 has now is probably short, so the label area under a bar never has to hold many lines in this scenario.

I'll set input.categories.names[4] to the five-character Sjis("水道光熱費"), which takes five lines under its bar. I'm choosing category 4 on purpose. It already has the narrow-slice case, so one category now carries both a long name and a tiny value. I'm not adding a new category, which would shift the other fixture data. I'll realign the existing comment to line up with the comment on the new line. Any stored expected output for this scenario probably needs to be regenerated and then checked by eye. The check should pin down that all five lines appear, that they stay inside the graph, and that they don't collide with the labels of the neighbouring bars.